Text files read with Line Input and written with Print/Write come through as raw bytes. A file saved in the system's ANSI code page, such as one with accented characters, therefore does not match the runtime's internal string form, and the runtime writes its own strings to disk the same way. Reading and writing sequential text files should convert between the system code page and the runtime's strings, so that non-ASCII text survives a round trip and interoperates with other Windows tools.

The reader's constructor loads the whole file into bytes_ with FileSystem::ReadAllBytes. LineInput then slices that buffer at the first '\r' or '\n' after position_. It steps over an optional '\r' followed by an optional '\n', so CR, LF and CRLF all end a line, and it raises InputPastEndOfFile when AtEnd() is true. Nothing ever decodes the bytes, so a code-page file reaches user code as raw bytes. The writer has the mirror problem because it hands the string straight to fwrite. I plan to convert the file once, at load time, with runtime::FromCodePage, and keep the result in a member renamed to text_. The scanning logic can stay as it is, and no per-line decoding is needed. The writer converts each Write through runtime::ToCodePage before fwrite and compares the count against the converted size.

Converting once works only if CR and LF keep their single-byte meaning after conversion, which should hold for an ASCII-compatible internal form. I still need to check that AtEnd and the header agree with the new member name. The writer's header comment should say it uses the system code page. Tests should cover a file with non-ASCII code-page bytes read back as the expected runtime string, a round trip through the writer and then the reader, and mixed line endings.